A save currently goes through even when the clock holds values its own load refuses, such as a year past 4095 or a Chrono that has wrapped negative. The result is a save that cannot be loaded back. Such a save should be refused instead, name the offending clock field, and keep the earlier file.

Today PreparerEcrit bounds the reals and, only when nothing is stored in g_refusEcrit yet, runs d.Verifier on a record and stores "Record.field" there. That guard is written inline, so only records that have an SDisposition table can report a refusal. The clock writes its line as text with no table, so a value that CHorloge::LoadLigne would reject never reaches RefusEcrit, and the save goes ahead.

I'll pull the first-refusal-wins rule out into NoterRefusEcrit, declare it in the header, and have PreparerEcrit call it, so its behaviour stays the same. CHorloge::Save can then note its own field name. The clock's range checks should live in one helper shared by Save and LoadLigne, so the two can't drift apart. That helper has to report which of the six values fails. An earlier refusal must still win over a later one. The test should pin down that Annee 4096 and a wrapped Chrono each refuse the save, name the right field, and leave the earlier file in place.